The export test that rewrites the source file partway through an all-frames export only covers animated GIFs. Animated PNGs can be rewritten in place between frames just as easily. Nothing shows that an APNG export then stops after the frames already written, rather than mixing old and new content. The same guarantee should be checked for both formats.

Right now sourceRewrittenBetweenFrames writes a six-frame walk.gif with writeFrames. It requests a BMP export of all frames. In the beforeFrame hook at k == 2 it rewrites the same file in place, same size but with a colour shift. It then expects result.written to be 2. That only exercises the GIF path. The APNG decoder probably has its own handling for detecting that the source changed, and nothing pins it down. Rather than copying the whole test, I'll make it data-driven with a bool column named apng and rows for GIF and APNG. A local lambda, write(colourShift), hides which format is produced. For GIF it delegates to writeFrames. For APNG it builds an fgtest::ApngSpec of six 4×4 solid frames and writes the bytes with fgtest::apngBytes and writeBytes. Each frame's colour depends on the frame index and on colourShift. That keeps the initial write and the mid-run rewrite symmetric, and it keeps the file size identical.

The file name has to follow the format, walk.png versus walk.gif, so format detection picks the right decoder. That means including the test APNG writer header. The expected outcome stays the same for both rows: exactly two frames written before the rewrite is noticed. The remaining assertions after that count still need a look, to make sure they hold for APNG too.